The private-profile tests split two closely related checks into separate test cases: that files the desk writes stay private under any umask, and that a start closes what an older desk left open and says so once. They should become one test that still checks both behaviours.

Right now `WhatTheDeskWritesIsTheUsersAloneWhateverTheUmask` loops over the masks 0, 022 and 0277. Each pass makes its own `QTemporaryDir` root and ends by expecting `ServerGate::IsKnown("reports.example")` and an empty `NotPrivate(profile)`. A second test, `AStartClosesWhatAnOlderDeskLeftOpenAndSaysSoOnce`, then sets up a fresh root, an `outside` dir and `XDG_DATA_HOME`. Several other suites are folding neighbouring tests the same way, so I'll do the same here. I'll drop the first test's closing brace after the loop and carry straight on into the second scenario, with a one-line comment that keeps its old description.

The names are fine as they are. `root` and anything scoped inside the loop body end with each pass, so the later `root`, `outside` and `ScopedEnv` don't clash. What I still need to check is that each pass restores the umask it sets before the second scenario runs. Otherwise the 0277 mask would carry over and change what that half sees. The merged name must cover both halves, so I'll call it `WhatTheDeskWritesIsTheUsersAloneAndAStartClosesWhatWasLeftOpen`. All the existing assertions stay as they are.